When many hosts are held back in one interval, the peer line gate writes its count as one line that names every host held: "... N lines about <road> held back (from a, b, … and M lines of further hosts)". With enough named hosts that line runs past what the log keeps of a message. The log cuts it, so the later hosts and the "further hosts" tail are lost. A healthy host refused during a flood from many addresses may then never be named. Every named host, and the count of the rest, should reach the log whole, however many hosts there are.

Today `HeldHosts::text()` builds one suffix, " (from " plus the named hosts joined with ", ", plus " and N lines of further hosts" when `nFurther` is above zero. `roadCountLine` and `takeRepeatCount` each append that suffix to their count text and return a single QString. Nothing bounds its length. With up to `kNamedHosts` addresses in the list, the string easily exceeds `MaxLogMessageChars`, and the log cuts anything longer. The cut falls at the end, so it removes exactly the part a reader needs: the last hosts and the tally of further hosts. That also explains why a healthy host's refusal during a flood of many addresses can go unnamed.

I could raise the log's limit or name fewer hosts. The first only moves the problem. The second throws away information the gate already collected. So I'll let the host list spill onto as many lines as it needs. I'll change `text()` into `lines(strCount, strMore)`. It returns a QStringList whose first line is the count text followed by " (from ...". Each further line starts with a continuation text, then " (from ", then more hosts. I'll wrap when adding the next host plus its ", " would push the line past `MaxLogMessageChars - 200`. That keeps a margin, probably for whatever the log adds around a message. To read that constant I need to include LogConfig.h. It seems to be an unsigned size, so I'll cast it to int for the comparison with QString sizes.

The continuation text must not look like a new count, or a reader adding up the lines would double the total. So it says "... the same N lines about <road> held back", built by a small helper `sameLines` from the held count, road and sender. The road buckets and the classes share it. A class's first line keeps its own wording with the list of texts and times, while its continuation lines use the plain road wording.

There are a few edge cases. With no named host, `lines()` returns just the count, with no " (from " part, the same as today's empty suffix. A host that would push a line past the limit lands on a line that is still empty of hosts, even if it alone is long, so the loop never spins or emits an empty "(from )". The further-hosts tail goes only on the last line, before its closing parenthesis. Every line closes its own parenthesis, so each stands alone.

Next come the callers. I'll rename `roadCountLine` to `roadCountLines` and have it return a QStringList. `takeEndedCounts` and `flush()` already collect into `lstLines` with `<<`, and that appends a whole list just as well. `takeRepeatCount` now returns a QStringList too. I still need to check each place that uses its result and make sure it appends a list rather than expecting one string. The clearing of `nHeldBack`, `lstHeld` and `oHeldHosts` stays as it is.

The test should refuse a few hundred distinct hosts on one road in a single interval, then flush and check several things. Every written line must be within `MaxLogMessageChars`. The first must start with the count and the first held host, which is the one after the `kLines` admitted. Every later line must start with "... the same N lines about ... held back (from ". The hosts gathered across all lines must number exactly `kNamedHosts` and end with the expected address. The last line must end with " and M lines of further hosts)", where M is the held count minus `kNamedHosts`. An end-to-end test of a healthy host during a flood from many addresses would show that its refusal now reaches the log by name.